Reading an image file has two problems. If a named pipe sits where the image should be, the tool hangs until something writes into it. A file longer than 4 GiB has its length kept modulo 2^32, so a file of 4 GiB and 2 MiB passes as its first 2 MiB. Neither can be a real image. The tool should never wait on such a path, and it should treat a file longer than the largest flash it can write (16 MiB) as unreadable, the same as an empty file.

The constructor of VoImageFile opens the path with std::fopen in "rb" mode. On a FIFO with no writer, that open blocks, so the run stalls before any later check can refuse the file. It then takes the position it found and casts it straight to uint32_t. The comment on size_ even says the length is kept modulo 2^32. So an oversized file wraps to a small, plausible length, and only a prefix of it is read as the image.

For the open, I want the kernel never to wait. So I open with open() using O_RDONLY | O_NONBLOCK, plus O_CLOEXEC, and wrap the descriptor with fdopen so the rest of the FILE-based code and the FileCloser deleter stay as they are. If fdopen fails, the descriptor has to be closed by hand. A stat check alone doesn't help, because the open that blocks happens before it.

For the length, the real bound is not 2^32 but the largest flash the tool can address. The flash control already uses 1 << 24 for its three-byte addressing, so I move that number into a shared header and use it in both places. That way the two limits cannot drift apart. A file longer than the limit emits a new kTooLong trace point carrying the length and the limit, then returns with size() 0. Only after that check do I narrow to uint32_t, which is now lossless. The comparison is strictly greater, so a file of exactly 16 MiB is still accepted. The empty-file path stays as it is. The header comment and the size_ comment need updating to match.

Tests should pin down three things: 16 MiB is accepted and one byte more gives size 0 with kTooLong, and a FIFO path returns promptly instead of hanging.